Loading a saved board accepts any finite number for a wick's fuse points, burn position, hanging height and fall speed. A damaged or hand-edited save can therefore bring back a fuse with coordinates or speeds far outside anything the game produces, or a burn point past the end of the fuse. Loading should reject a wick record whose values fall outside what play can actually reach, with a little room to spare. This should follow the same limits now applied to waves, tracks, balls and bonus items, so a loaded board only ever resumes from a state the game could have produced.

Right now Wick::Load bounds the fuse point count against kMaxPoints and the bytes left, checks the last index, and checks the smoke and pay tick counters against kSmokeEvery and kPayEvery. Every float, though, is only tested with std::isfinite: the fuse point coordinates, the burn point, the height and the fall speed. A finite value can still be absurd. A coordinate of 1e30 or a burn point beyond the point count would be accepted and then fed into geometry and drawing. The other loaders are moving to a shared set of ranges in RecordLimits, so the wick should use the same helpers rather than grow its own checks.

For the fuse points and the height I'll use Either(kCoordinate). The fuse hangs 600 pixels up at most, so the coordinate range covers that. Fall speed gets Either(kSpeed). The burn point needs more thought. Its upper end is the point count, since burning starts at the far end of the fuse. The lower end can't be zero or a small negative number. After the fuse burns out, the burn point keeps dropping by 2 a tick for as long as the board lives, so a long-lived board legitimately saves a large negative burn value. Near -6.7e7 a float stops changing when you subtract 2, so the value can never go much below that. I'll set a local kLowestBurn of -1e8 as the floor and explain why in a comment. I'll put the three scalars in an array with matching Bounds and check them with AllInBounds, which keeps this consistent with Plimb and the wave loader.

Tests should check several cases. A wick saved at each stage still reloads. A burn value equal to the point count, and one near -6.7e7, are both accepted. A burn just above the count, a coordinate past kCoordinate, and a fall speed past kSpeed are each rejected. A NaN is still rejected, which I'm assuming InBounds handles since the isfinite calls go away. A failed load should leave the wick untouched, since the fields are still assigned only after every check passes.